The application can read the computer's clock but has no way to set it, so any feature that needs to change the system date and time has nothing to call. The real Qt platform bundle should provide that capability, passed in through Platform like the other services, so the logic can use and test it.

QtPlatform gathers the concrete services (messages, clock, files, fiscal year, file and printer dialogs, help, busy pointer, search prompt, printer) and hands their addresses to Platform in a fixed order. Nothing in that list can change the system clock, so logic that needs to set the date and time has no seam. Platform is probably getting a new ClockSetter interface as an extra last constructor argument. That makes QtPlatform and FakePlatform both fail to build until each supplies one. I add a SystemClockSetter member to QtPlatform and pass its address last. The member must be declared before `platform` so it is constructed before Platform stores the pointer. Keeping the setter as its own interface, and not a method on Clock, keeps reading and writing separate and leaves FakeClock alone.

The fake records every instant it is asked to set. It answers from a queue of refusal texts, where an empty text means the clock was set, and it reports a Europe/Paris time zone. Tests should pin down the instant passed, including its zone, and show that a refusal text reaches the user. SystemClockSetter itself still needs a look: it should return an explanation when the OS denies the change, probably for lack of privileges. setParent probably has nothing to forward to the setter, since it is not a widget.